Ostrival text built by joining key pieces can read back wrong. Where two pieces meet and form a disjoin pair, or "MM", "..", or "Rs", the longer key for U+0901, U+0965 or U+20A8 gets read instead. Ostrival text needs one shared separator rule that puts "\" at exactly those junctions, so that every writer produces text that reads back correctly.

The header already has SeparatorRule, which holds a separator string and a bitset of junctions. A function next to it appends a piece to a target and puts the rule's separator in wherever the junction forms one of the rule's pairs. The Ostrival pairs come from OSTRIVALDISJOIN in the table header. That list does not cover three junctions: "MM", ".." and "Rs". A reader doing longest match would take each of these as the single longer key for U+0901, U+0965 or U+20A8. I also don't want each converter building its own rule and maybe leaving those three out. So I'll add an inline factory next to SeparatorRule that copies the OSTRIVALDISJOIN list, adds the three pairs and builds the rule with "\". This means including VeltranaTable.h here.

The key writers probably need to switch over to the factory, and that still needs a look. A test should append "M" after "M", "." after ".", and "s" after "R", and expect "\" between them each time. It should also check that a plain junction gets no separator and that a pair from OSTRIVALDISJOIN still gets one.